The logic headers behind the Sitepatrol main window all sit in one flat logic folder. Finding the unit behind a given concern means scanning a long undifferentiated list. Two of the types are also poorly named. "FetchEngine" owns more than fetching: it holds the socket handlers, the request ports and the client stop. "RunControl" suggests a UI control rather than the object that supervises, stops and pauses a verification run. I want the logic grouped by concern, and these two given names that say what they do. Behaviour must not change, and the window, its tests and the benchmarks should keep building.

Today the main window header includes seven logic units straight from the flat logic directory. Among them are EngineTimers, FailureRecords, FileProblems, MenuEnabling, QuickVerification, ResultPages and RunningList. It forward-declares FetchEngine and RunControl. It owns them through m_fetchEngine and m_runControl and hands them out via fetchEngine() and runControl(). The window's source files use these names everywhere. FormCreate calls assignPageHandlers through the engine, StopClient, ResetDisplay and ClientTimeOut go through its fetch member, and the socket callbacks go through its handlers. wireRun builds RunControl and LinkRun from a Parts aggregate.

The need is organisational, not functional. What the engine actually covers is network work: handlers, requests, fetch and client rebuild. "NetworkEngine" describes that better than "FetchEngine". "RunSupervisor" fits the thing that cancels, stops and pauses a run. I will sort the headers into subfolders by concern: commands, failures, network, results, runs, pagelist and settings. SitepatrolState stays at the top of logic because nearly everything shares it. I am keeping the accessor and member names in step with the types, networkEngine(), m_networkEngine, runSupervisor() and m_runSupervisor, rather than leaving old member names behind a new type. Keeping a forwarding alias for the old names is possible, but it would only let the old vocabulary linger. The Parts aggregates become Collaborators at the same time, since that says what the struct carries.

Everything that touches these names has to move together. The window's source files need updating, including the one that wires the run and the one that asks the engine for pageStatusLine. The fetch test rig's NetworkEngine member, the QuickVerification test's use of requests, and the growth benchmark's includes also change. The include blocks get re-sorted so the alphabetical order holds with the new paths. The build files probably list these sources by path too, so those need a look, as do any other includes of the moved headers.

No behaviour changes, so no new test is called for. The existing window tests, rig tests and benchmarks compiling and passing is the check. In particular, QuickVerification still reaches requests.ports through networkEngine().